When the playlist path points at a folder, a device or a named pipe, scanning does not fail cleanly. A pipe with no writer hangs the scan forever. Such paths should be rejected right away with a clear "not a readable file" error.

Right now scanPlaylist only checks the size from platform::fileSize against kLargestPlaylist and then opens the path with text::LineReader. Nothing checks what kind of file the path names. A directory or device gets handed straight to the reader, and whatever fileSize reports for it passes the limit check. A FIFO is worse: opening it for reading blocks until a writer shows up, so the scan and its progress callback stall with no way out. The fix has to come before the open, because once the reader is waiting it is too late.

I'll add a platform helper, regularFileSize, that returns the size only for a regular file and a negative value otherwise, including when the file is missing or cannot be stat'ed. That way one query does both the type check and the size check, with no second stat and less room for a race. On a negative result scanPlaylist fails with "\"<path>\" is not a readable file". The existing 2 GiB message stays for oversized files. The helper needs a real implementation in every platform backend, probably a stat-style type check, and any other caller of fileSize that opens files may need the same look. Tests should cover a directory and a FIFO, each failing promptly with the new message and without hanging. They should also confirm that an ordinary playlist still scans normally.